The encoder can only convert a whole input file. Users want to encode just a stretch of it, from one frame for a given number of frames or to the end, without cutting the file first with another tool. The settings should carry a range, and the source should then look exactly like a file holding only those frames: its length and its reads are the range's. A range that reaches past the audio the file actually holds should be refused with a clear message, including when the header promises more than the file contains.

Today AudioSource::open takes a path, a raw flag and the byte order. It fills m_info from libsndfile and the WAVE header. A truncated file is reported through missingFrames, and more than two channels get a Downmix. Both openInput and ChunkInput::seek call open with the settings, and ChunkInput compares info().frames against the frames it expected. So if open itself narrows the source, every caller that passes settings.range gets the range's view, and the frame comparison stays consistent. I'll add a FrameRange to EncoderSettings, whole by default, and give open a defaulted range parameter so other callers are unaffected.

After everything else in open is set up, a narrowing step runs. A whole range returns at once. Otherwise the count defaults to whatever remains after first, not going below zero. A negative first or count is refused outright. A range that starts beyond the frames held, or runs past them, fails with a message naming the frames, the input and how many it holds. If the header announced frames the file lacks, the message adds that the file is cut short. Once the range fits, m_info.frames becomes the count and missingFrames becomes 0, since nothing after the range matters. m_left becomes the count, so the existing withinFact clamp stops reads at the range's end for free.

Positioning is the subtle part. sf_seek is tempting everywhere, but it is only exact for formats that store each frame independently: the PCM widths, float, double, µ-law and A-law. Block codecs like ADPCM carry decoder state from block to block, and libsndfile won't seek GSM 6.10 at all. A seek there could land with the wrong state or simply fail. So a small switch on the sub-format picks seeking for those formats. Everything else gets decoded and discarded up to first. The discard reads go in steps of kWideSamples divided by sourceChannels frames, at least one, so a file claiming many channels can't force a huge buffer. Each step calls readAhead and goes through checked like normal reads. A short read means the header overstated the audio, so it fails with the same past-end message, and a negative count gives readError. A seek that doesn't return first is also a read error.

Edge cases: first equal to held with no count gives an empty range, which is allowed. A count of zero is allowed too. first + count overflow is avoided by comparing count against held − first.

Tests need a reference cut. A helper that writes frames [first, first+count) of a WAVE as its own WAVE lets me compare encoding a range against encoding that cut. The helper must also read from the start rather than seek, keeping integer PCM as is and writing decoded or float samples as 32-bit float. Tests should cover a seeked PCM format, a block codec such as IMA ADPCM or GSM, an open-ended range, the past-end refusal on a truncated file, and negative bounds.